Open devices outlive everything else when the program quits. Today they are destroyed only with the application object itself, after the program's own statics and the event loop's objects have ended, so a device that signs off or touches those objects while closing runs too late. Devices should still last the whole run, but close at a defined point during exit.

Right now CSpanrecApp holds m_deviceManager as a plain member, so it is built with the application object and destroyed with it, after ExitInstance has returned and after CVidraApp::ExitInstance has torn down its part. Whatever a device does in its destructor therefore runs after the windows, documents and the event loop's objects are gone, and probably after the program's statics too. I plan to hold it in a std::unique_ptr, create it in InitInstance just before m_deviceSelection, and reset it explicitly at the end of ExitInstance. GetDeviceManager then returns m_deviceManager.get(). Anything calling it before InitInstance or after ExitInstance would get null, so those callers still need a look.

While I am here I am also settling the rest of the exit order. The data displays clear first, then the record panel resets, then CVidraApp::ExitInstance runs with its code kept. After that m_recordGroupHost resets, and the device manager goes last, after the windows and documents but before the return. A test should check that the devices are destroyed after the base ExitInstance and before the application object itself ends.